The source formatting is inconsistent from file to file. Trailing comments in the music declarations sit in uneven columns, and short if statements and case labels are laid out several different ways. We want one consistent layout across the sources so that reviews show only real changes.

In the music header the trailing comments are ragged. EndQuickTimeMovie, HandleMusicOptions and ActivateMovie are consecutive declarations, yet their comments start in two different columns. MusicIdle's comment is padded out to the column of the EndQuickTimeMovie and HandleMusicOptions comments, though a block comment separates it from them. The other sources are mixed in the same way. Some files put `if (x) return;` on one line. Short switch cases such as kQuit or kCheat spread a single call over three lines, while longer cases use several. Hand-made layout drifts like this.

I'd rather apply one formatter pass across the tree than fix spots by hand, so the rules stay checkable. Under those rules, consecutive trailing comments align to a shared column, an isolated comment gets two spaces, each if body goes on its own line, and a short case fits on one line. Nothing changes in behaviour, since only whitespace and line breaks move. The check is that everything still builds and that running the formatter again reports no changes.